When a DASH stream has more than one period and each period's media starts its own clock (for example, every period's fMP4 segments begin near zero), the downloaded file stacks the periods on top of each other in time, so the result doesn't play through. Each later period's fragmented MP4 media should land at that period's start in the output track, so the periods play one after another. WebM should keep its current behaviour.

In BeginDashSegments, every segment of a track goes into the track's spool exactly as fetched. The track is built from its representations across periods, with the first representation coming from the first period. Each period's representation restarts its media time at its presentationTimeOffset, so a second period's tfdt decode times overlap the first period's. My plan is that each non-init segment carries a time shift in seconds: where its representation's media sits, meaning the period's Start minus PresentationTimeOffset divided by Timescale, relative to the same figure for the track's first representation. The manifest parser needs to keep presentationTimeOffset and timescale on TDashRepresentation, defaulting to 0 and 1. I find the owning period by comparing addresses across dash.Periods. Only MIME types containing "mp4" get a shift, because only they carry tfdt boxes. Init segments and the first representation get 0.

The download core then has to rewrite moof boxes while appending. It converts seconds to ticks with each track's init timescale, and it also has to apply the same shift to probe bytes so that a resume comparison still matches. A test should build two periods, each starting at 0, with video and audio in separate adaptation sets, each with its own timescale. It should then check that the frames and the stream lengths come out as both parts played in sequence.